A screen reader or other accessibility client can trigger a control's default action, such as ticking a grid's delete box, while one of the program's message boxes is up and the owning window is disabled. A mouse click could not get through at that moment. The action can then run nested inside a handler that is still waiting on the box. Default actions should be refused whenever a click would be refused.

Right now accDoDefaultAction returns DISP_E_MEMBERNOTFOUND only when the tree reports no default action for the id. In every other case it posts AccessibleHost::ActionMessage to the host window. When that message arrives, AnswerAccessibleMessage dispatches DoDefaultAction as long as the tree exists and the id is still there. Nothing in that path checks whether the window can take input. A modal message box disables the top-level window, but its own message loop keeps pumping, so the posted action still runs, and it runs inside whatever handler is blocked on the box. That re-entrancy is the real problem.

I will add a small helper that checks whether a click could reach the window. It requires IsWindowEnabled on the window itself, and also on its GA_ROOT ancestor when there is one. I check the root because a message box disables the owning top-level window, not the child control. The helper gets called in two places. In accDoDefaultAction, a blocked window gets E_FAIL, so the client learns the action did not happen. In the ActionMessage handler, it covers an action that was posted before the box opened but is delivered while it is open. Asking the window's current state seems better than keeping my own "modal open" flag, which would have to track every box the program shows.

The test should disable the root window, expect E_FAIL from accDoDefaultAction, then re-enable the window and confirm the same action returns S_OK and takes effect.